The three quiz screens (limitations, annunciators, memory items) each carry their own copy of the question counter, the score, the shared navigation buttons (Command2, Command3, cmdTerms, cmdExit) and the click wiring. The copies drift easily, and tests have to special-case every screen type. I want the common quiz behaviour to live in one place, with each screen declaring only what is specific to it.

Right now frmBrivanMem derives straight from ui::Screen. It declares intQuestion and a Score itself, implements Command2_Click, Command3_Click, cmdTerms_Click and cmdExit_Click, and overrides bindHandlers to connect all six buttons. The only real differences from frmBrivan and frmBrivanAnn are the question total and the two screens that Command2 and Command3 move to. The test helper figuresOf shows what this costs: it runs dynamic_cast against each concrete class and hard-codes 65, 46 and 15.

I'll add a QuizScreen base in quiz/common/quiz_screen.h. It takes the question count and a Command2/Command3 target pair, owns intQuestion, score and questionCount, binds the shared buttons, and declares cmdEnter_Click and cmdEnteranswer_Click virtual. A subclass that has extra controls, like the annunciator option buttons, gets a bindOwnHandlers hook. Memory items has no extra click handlers, so its header drops bindHandlers and all the navigation methods, and it marks the two click handlers override. Form_Load calls resetCounters, and cmdEnteranswer_Click calls updateScore.

The navigation targets must stay as they are now: Ann for Command2 and Limitations for Command3. The test should read questionCount through the base class and still see 15 for this screen.